A preset that the preset reader accepts can still hold more than a plug-in state may: too many nodes, too many distinct names or values, or too much data. Applying such a preset today changes the live state anyway. The host then saves a session that the plug-in refuses when the project is reopened, so the user loses every setting without warning. Loading such a preset should change nothing and show a "Preset not loaded" warning. Presets within the limits should load as they do now. Saving a preset should also never push the live state past what a reopened project restores.

Today `applyToState` changes the live tree step by step. It collects the ids the record lists. It keeps the nodes of the other parameters, set to the values those parameters hold now. Then it copies the record's root properties onto `apvts.state` and removes all its children before rebuilding them. Nothing checks the result. The only check on whether a state will survive a save and a reopen lives in the processor: `saveStaysWithinLimits` looks at a state being restored. It adds the nodes and values the parameter state would write, sizes each value at the larger of its two forms, writes the tree, and runs `mendStateBlob` on it. So a restore refuses an oversized state, but a preset load builds one with no check at all.

The cause is that this rule is private to the restore path. I want it in one shared place that the processor, the preset manager and the test host's state-file reader can all call. The preset side also needs to know the parameter ids without going through a processor instance, so I want one list of every parameter id. A test should pin that list to the parameter table, position by position, so it cannot drift.

In `applyToState` I build the whole next state first as a separate tree. It has the state's type, the record's root properties copied exactly, and its "PARAM" nodes. When the record lists an id twice, only the last node stays. I run the rule on that tree, and the live state takes it only if its save would be restored. Another option is to apply the preset and roll back on failure, but that would fire tree listeners on a state that never should have existed. Capping what the preset reader takes is not enough either. The reader counts elements, but the limit that fails here is distinct names, and a state always adds five of its own: its type, "name", "PARAM", "id" and "value". `applyToState` and `loadPreset` will return whether the preset was applied. On a refusal, `loadPreset` leaves `currentPresetIndex` alone and calls `tellUser` with "Preset not loaded". The message names the preset if it has a name and says nothing was changed. Listeners are still notified in both cases.

Saving a preset has the same problem in a smaller form. The save writes the file name into the state's "name" property. A long name on a state already at the byte limit would make that state unrestorable. In that case the save should still succeed, but the state should keep its old name.

The tests pin the edges. One case has 402 elements with 1,200 names of their own. Another has exactly one name more than the free names (the limit minus five), and another has exactly the free names. The last has the 1,024 elements the reader takes. Each preset must first pass `loadPresetFile`, so the refusals really come from the state rule. A refused preset must leave the saved state byte-identical and produce exactly one "Preset not loaded" warning. An applied one must set "In Gain" to 2.0, warn about nothing, and save in a form that restores identically. For naming, I save under a name of the maximum length twice. On a state of common size the name should be taken. On a state padded to the maximum byte size it should not. Both saves must still succeed and restore identically.

I'll also make the test host's state-file reader find the state before the trailer and apply the same restorable check, so its idea of a valid state matches the plug-in's.